When the file of pending take-backs cannot be deleted after they have run, for example because its folder is read-only even though the file itself is writable, the file stays on disk with its content. On the next start the same take-backs run again and repeat work that is already done. Once they have run, nothing of that file should ever run again, even if it cannot be deleted, and the store should then count as empty.

After `UnsettledWrites::settle()` runs the take-backs it probably just removes the file at `UnsettledWrites::filePath()`. Removing a file needs write permission on its folder, not on the file. So when the folder is read-only the removal probably fails quietly, the content stays, and after a restart `settle()` replays it. I could rename the file or add a "done" marker next to it, but both of those also need a writable folder, so they fail in exactly this case. Truncating the file in place needs only write access to the file itself. So the plan is: try to remove, and if that fails, empty the file. `UnsettledWrites::empty()`, and the code that reads the file at start, must treat a zero-length file the same as a missing one. If the file itself cannot be written either, I cannot do anything useful, and it should probably be logged rather than hidden.

The test keeps one added row, makes the file writable for everyone, and makes the folder read-only through the `ForbiddenFile` helper while settling. It checks that exactly one message is written and that the file still exists. After `restart()` it checks that `empty()` is true and that a second `settle()` writes nothing more. It only runs against a server, because with SQLite the database file would sit in the same read-only folder.